A doc comment is in the wrong place. The comment describing how a job's request is answered (its journal entry, then the relay) sits above `executor_of`, stacked on that function's own comment. It should describe the `answered` template instead, so readers aren't misled about what each function does.

Right now two comments sit back to back above `executor_of`. The first says the answer to a job's request is its journal entry, taken from the job's record or an empty one when the job is gone, followed by the relay. The second explains who asked for a job: the request's user, or else the login the job keeps. Only the second describes `executor_of`. The first describes `answered`, which keeps a static empty `job` named `none` for the missing-job case and takes a `Journal` callable. So the comment probably ended up above the wrong function when the code was rearranged.

The fix is to move that comment, unchanged, to sit directly above the `template <class Journal>` line of `answered`. Rewording it isn't needed, because its content already matches that function. Behaviour doesn't change, so nothing needs testing beyond the file still building. I should still check whether other comments in the file are misplaced the same way.